Every time a file is opened or saved, its path goes to the Windows shell's recent-documents list, even when it is already the most recent file in our own list. Saving the same template repeatedly repeats the shell call each time. An empty path reaches the list and the shell too. The shell should hear of a file only when our recent list actually changes, meaning the file is new to it or moves back to the top. Typing the same path in different letter case must count as the same file. This should be testable without touching the real shell.

Today `RecentMenu::Note` adds the path to `m_files` and then calls `SHAddToRecentDocs(SHARD_PATHA, szPath)` without condition. Note runs on every open and every save, so a plain re-save of the current file sends the shell the same path again. Nothing checks for a null or empty path either.

Before adding, I will look at `m_files.Get(0)` and compare it with `_stricmp`, so that "c:\T\A.ATP" matches "C:\t\a.atp". The file is announced only if it was not already at the top. A file coming back up from further down still counts as a change and is announced. A null or empty path returns early and touches nothing. I considered comparing the whole list before and after `Add`, but checking the top is enough: `Add` puts the path first, so the list only stays the same when the path was already first.

To test this without the shell, the announcement becomes a function pointer given to the constructor. The real behaviour moves into a static `AnnounceToShell`, and `Note` calls the pointer only when it is non-null. The constructor signature changes, so existing places that build a `RecentMenu` probably need to pass `AnnounceToShell`, and I still need to check them. The test records each announcement in a vector and walks through a sequence of steps. It expects exactly one announcement, carrying the path just given, for each step that brings a file to the top, and none for repeats, for a different-case spelling, or for an empty path. At the end it checks that the list holds a first and b second.